Some cameras turn FEC off and on while they stream. The in-order checker handles such streams badly today. A frame in progress at the switch can get mixed up with the frames that follow. The gap between the last frame without FEC and the next FEC block is not counted correctly as loss. Frames must end cleanly at each switch so that loss counts and output stay correct.

Right now takeInSequence sends a packet by its fbs: fbs greater than zero goes to fec_.take, and anything else goes to takeNoFec. Neither path tells the other that a switch happened. An open FEC block stays open when FEC turns off. A frame without FEC whose header is still held in frameHeader_ stays open when FEC comes back. When the first block after frames without FEC starts, the assembly has no idea where those frames stopped, so the gap before that block cannot be counted as lost. I plan to give the checker a noFecEnd_ SequenceNumber, set to the header's fullSeqNum plus max(1, tms). At a switch to FEC, a new endFrameWithoutFec call hands noFecEnd_ to the assembly. It also drops any open frame without FEC as cut, by setting stream_.frameCut. At a switch away from FEC, the assembly gets an endFrame call. Doing it per packet at this branch point is simpler than keeping a mode flag somewhere else.

Other parts have to change too. reset() must clear noFecEnd_. FecBlockAssembly needs endFrame and resumeAt. Slices that come after a refused piece under the old header need a drop reason for pieces after a gap. FrameRestorer has to reset its per-frame record when a frame's first slice arrives. A test stream with three frames under FEC, then three without, repeating, should pin down the loss counts and the cut frames at each switch.